Kernels that only read and write their colour channels, like the G-pen filter, still have the input alpha loaded for every band. They also have masks and output alphas of one value laid into the buffers, even though these are never read. That is wasted band work. These kernels should be able to declare that they use the channels alone and skip it, while the written layer, mask and alpha bytes stay exactly the same.

Today a kernel can override WritesChannelsOnly. LoadBand then records, per tile, the value of a mask or output alpha laid as one value, so the write-back can take it unread. The loading itself is unchanged: BandSpread runs before that loop, so the input alpha and every uniform plane are still laid. I want a stronger promise, that ProcessBand reads only in and out channel rows and writes only out rows. So I rename the hook to UsesChannelsOnly. When it holds and preMode is 0, the loop marks uniform mask and output alpha sources as skipped, and plane 1 always. BandSpread has to move after the loop so those marks take effect. Copied or already skipped sources keep value -1.

The G-pen kernel moves to the new name, and its comment should say that tones come from the channels too. The test kernel must stop reading mask and alphas, deriving from the neighbouring input channel and its own output instead. The test should compare the bytes against the path where every block is laid and read. It should cover a selection, layer masks with opaque, transparent and partial tiles, fill, and slack rows.